The loopback feed servers used for benchmarking do not behave like real feed servers. When a client opens many connections at once, most of them stall for about a second waiting for their handshake to be retried. Small replies are also held back until the client acknowledges earlier data. Both delays come from the test servers, not the client, so they distort what the benchmark measures. The servers should accept a burst of connections promptly and answer without delayed small writes.

Each host in LoopbackFeeds gets its own httplib::Server, bound and then served on a listener thread through listen_after_bind, and all of them share one large task pool. The pool is big enough that it is never the bottleneck. The library, though, listens with a backlog of 5. A client that opens dozens of connections together overflows that queue, and the kernel drops the extra SYNs, so those connections wait for a retransmit, about a second. Nagle's algorithm can also hold back small response writes. Enabling set_tcp_nodelay handles the second problem. The backlog is not configurable, so I wrap the socket options callback: it still applies httplib::default_socket_options, and it also records the listening socket in a shared int. After the bind succeeds, I call ::listen again on that socket with kListenBacklog. Listening again on a socket that is already listening only changes its queue length, so nothing else in the setup changes. The recorded descriptor starts at -1. The second listen runs only on the success path, after the "cannot listen" break, so it should not run on the -1 placeholder. I include sys/socket.h for the call.

A test should open many simultaneous connections to one loopback host. It should check that none of them waits on the order of a second for its handshake, and that total fetch time tracks the client's own concurrency.